The widget library still depends on Qt for the program's icon image, which comes back as a QImage decoded from a QString resource. The rest of the library is moving to its own picture, colour, font and string types. The icon loader should produce the library's own picture type from standard strings, so that nothing here needs Qt any longer.

Today LoadIconImage takes a QString resource name and returns a QImage. Its comment says it decodes a Windows icon holding one 16-colour picture with a transparency mask by hand, so as to avoid the cost of Qt's icon plugin. The neighbouring pieces are changing the same way. ReadResource now returns std::string and LittleEndian indexes with std::size_t. TImage holds a TPicture, and the bitmap loader returns TPicture. Leaving the icon loader on QImage would keep Qt headers in this header and in the form code that sets the window icon, which now stores the icon name as a std::string. So the icon loader should return TPicture from classlib/widgets/Graphics.h and take std::string.

I also want to separate decoding from reading the resource. DecodeIcon works on the bytes plus a name used in error messages, and LoadIconImage reads the resource and then decodes it. This matches the bitmap loader and lets tests feed bytes in directly. The header should state the expected 32 x 32 size. The body has to rebuild the pixels into a TPicture, with masked pixels transparent, and still raise Exception for a missing resource or one of another kind. Tests should pin down the image size, the palette colours, transparency from the AND mask, and the error for a resource that is not an icon.